When the X server goes away while halvorn is capturing, the program should not hang or crash. It should stop the capture, report on stderr that the connection to the X server was lost, and exit with status 1, the same way it handles a display being switched off.

The test fixture already covers one way for the capture to end: a display switched off, which ends with "Capture stopped: display N was switched off" on stderr. Losing the X connection outright is probably not handled the same way today. Whatever the current outcome is, a hang, a crash or a generic error, it gives the user no clear message and no predictable exit code. I want it to end like the other stop cases: print "Capture stopped: the connection to the X server was lost" and exit 1. The capture loop probably needs to catch the X I/O or connection error and turn it into that message, instead of letting Xlib abort the process. That code path still needs a look.

The test starts halvorn at 640x360@30 with a bitrate of 1000000. It waits until output shows up, so the capture is running, then stops the fixture's xorg_. It should pin down exit code 1 within 10 seconds. It should also pin down that stderr holds exactly the start line and then the lost-connection line, with nothing else in between.